The public header that declares the file formats and the read and write options has gaps in its documentation comments. The FileFormat enum, ReadOptions and WriteOptions carry no description. Several ImageInfo fields have none either: format, width, height, hasAlpha and greyscale. So the generated API reference shows them bare, and users have to guess what the fields mean. One example is whether width and height come before or after EXIF orientation. Every public type and field here should say what it means, in the same style as the resize and downscale headers.

In this header, FileFormat, ReadOptions and WriteOptions have no doc comment of their own. Their enumerators and members are partly documented. ImageInfo has a summary line, and some fields already have comments: bitsPerPixel, depth, hasProfile and hasExif. But format, width, height, hasAlpha and greyscale have nothing. The width/height gap matters most. A caller comparing ImageInfo against ReadImage's result cannot tell whether the size is the stored one or the upright one after EXIF orientation. It is the upright one, matching what ReadImage gives.

I'll add a one-line summary to each struct and the enum. For the bare fields I'll use trailing ///< comments, which fit the ones already there. Format is "as the first bytes name it", to tell it apart from FormatFromExtension. hasAlpha means an alpha channel is stored, and greyscale means one colour channel is stored. Width and height form a pair, so I'll group them in a ///@{ ... ///@} member group under one comment, not repeat the text on each. The resize and downscale headers are getting the same treatment for their paired size, offset and deviation fields. Keeping the grouping consistent across headers means the generated reference reads the same everywhere.

Nothing in the code's behaviour changes; only comments move. The risk is Doxygen syntax. An unbalanced group marker, or a group that swallows bitsPerPixel, would garble the output. The check is to build the docs without warnings and confirm that width and height share one description and bitsPerPixel keeps its own. The code must also compile unchanged.